The end-to-end test files each carry their own copies of the same small helpers: the path to the wired-drawing generator script, the check for whether Python's ezdxf module is available, and the loop that pumps Qt events until a condition holds or a timeout passes. These copies drift apart and make new e2e tests tedious to write. The helpers should be defined once and shared by every e2e test.

This test file defines DrawingScript from GLIMORA_SOURCE_DIR plus the make_wired_drawing.py path, a HaveEzdxf check that runs /usr/bin/python3 to import ezdxf, and PumpUntil. PumpUntil spins QApplication::processEvents in 20 ms slices until Done returns true, and returns false once the steady clock passes a limit that defaults to 20s. Other e2e files probably carry near-identical copies. I'm moving these into a shared header, E2ESupport.h, under an e2e namespace. Here I'll pull them in with using-declarations so that MakeDrawing and the test bodies keep calling the same names without changes.

Keeping the names and the 20s default identical matters. A stricter or looser timeout would quietly change how flaky the tests are, and callers that pass no limit depend on that default. The shared header needs its own includes for std::function, chrono and QApplication, plus the 20s literal. It should also make HaveEzdxf and PumpUntil inline, so that including it from several test units doesn't break the link. The other e2e tests should then drop their local copies. No new test is needed. The existing e2e suite still passing, and still skipping when ezdxf is missing, is enough to confirm the move changed nothing.